When a folder cannot be written, Settings prints "could not be written" on standard error at every save, while UserDefaults prints it only once per run of failures. Settings should say it once per run of failures too, and a later successful write should let the next failure be reported again.

Today UserDefaults::synchronize holds a member flag, unwrittenReported_. It calls reportUnwrittenFile only on the first failure and clears the flag once a write succeeds. Settings::saveToPath calls reportUnwrittenFile on every failed write, so a user whose folder is read-only gets the same line at each change. The once-per-run logic lives in one store, not in the reporting helper. I could copy the flag into Settings. Instead I am moving the memory into the helper: noteFileWritten takes every outcome and keeps a set of failing paths, keyed by path and guarded by a static mutex because stores may save from any thread. That fixes both callers and any later store without extra state. A success erases the path, so the run ends. The flag and its member go, and the header comment needs rewriting.

Edge case: the lookup is by path string, so two stores sharing one path share a run, which is probably what we want. The Settings test should save twice in an unwritable folder, expect neither save to succeed, and see exactly one line said.